The CLI's message explaining why a database file would not open still reads raw SQLite result codes. For that it includes the engine header directly. The same words are wanted: locked by another program, damaged, and so on. They should come without the CLI knowing the engine's numbers, so the store layer alone owns the SQLite dependency.

Today openingProblem masks e.number() with 0xff to get the primary result code. It then compares that against SQLITE_BUSY, SQLITE_LOCKED and SQLITE_CORRUPT, which is the only reason this file includes store/sqlite.h. The other call sites are moving off the engine API too. The backup code's snapshot now asks DbError for code() and compares it with named values such as DbError::Busy, DbError::Locked and DbError::NotADatabase. I do the same here and drop the include. Matching the masking by hand in each caller is what I want to stop.

The behaviour must stay the same. Busy and locked both yield the "locked by another program" text, and corrupt yields "damaged". Everything else still falls through to the size checks against the 1024-byte page. I need to confirm that DbError::code() folds extended result codes down to the primary code the way the mask did. Otherwise an extended busy code could slip past. A test should open a locked file and a damaged file and check the two messages. It should also check that an empty file still reports 0 bytes.